The grid setup code in the hot-key frame and the main form pairs BeginUpdate with a manual EndUpdate. If anything between them throws, such as column creation or ClearItems, the view stays stuck in update mode. Each batch should always end its update, whatever happens.

Today the TfrHotKey constructor calls grvwHotKey->BeginUpdate(), creates and configures the columns, and then calls EndUpdate() at the very end. The main form's CreateSalesColumns, CreateDetailsColumns and CreateFindColumns follow the same pattern around ClearItems and the column factories. Any exception along that path skips EndUpdate. The view is then left locked and probably never repaints or relayouts. A try/catch with a rethrow at each site would be noisy and easy to forget. A small RAII guard in platform/UpdateGuard.h is better: it calls BeginUpdate on construction and EndUpdate in its destructor. It also reads as a single declaration.

I declare it const and scoped to the function body, so EndUpdate runs when the constructor or method returns. That is effectively the same point the old trailing call ran on the normal path, so ordering is unchanged. Every BeginUpdate/EndUpdate pair elsewhere in the project still needs a look for the same treatment. A test should pin down that the update count is balanced after normal exit and also after an exception thrown inside the guarded scope.